When a bank CSV saved as Windows-1252 is dropped on the import page, accented letters in the preview show up as replacement characters (e.g. "CAFÉ" loses its É). The same file queued through the Downloads watcher reads correctly. The preview should give the same letters either way, so that damaged descriptions are not stored.

Today preview_body checks is_valid_utf8 on the upload. If the check fails, it runs utf8_replace_invalid and hands that text to bank::detect_and_parse. A Windows-1252 byte like \xC9 therefore becomes U+FFFD instead of É. The Downloads watcher reads text differently, and I want the preview to read it the way the watcher does. I'll use decode_utf8_or_cp1252 and take its .text. I won't add a separate cp1252 path here, because sharing one decoder keeps the two entry points from drifting apart. The temporary buffer is still released after parsing with the swap, only under a new name.

There is an edge case: bytes that Windows-1252 leaves undefined, such as \x81. These should probably still come out as the replacement character rather than be dropped, but I still need to confirm that the decoder does this. A test should upload "CAF\xC9 LUNA" and expect "CAFÉ LUNA" in UTF-8 in sample_records. It should also upload "BAD \x81 BYTE" and expect "BAD \xEF\xBF\xBD BYTE".